The date and time helpers are split up. The UTC timestamp formatting sits in a header of its own. The check that a filter field holds a plain year-month-day day is a private helper inside the order list pane, so no other code can reuse it. I want all of these date helpers in one shared common place that every order, outbox and store file includes. Behaviour must stay the same. While these files are open, their line wrapping should also match the project's current formatting settings.

This panel includes the UTC time header only for `utcTimeText`, which stamps the status change passed to `OrderWorkflow::change`. Several other order, outbox and store sources include the same header for `utcTimeText` or `mailDateText`. Meanwhile `OrderListPane` keeps its own `isDay` in an anonymous namespace. That function accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. Date logic therefore lives in two places, and only one of them can be shared.

My plan is to give the common layer a single dates header. It holds the existing UTC and mail-date formatting plus a public version of the day check. Every file that includes the old header switches to the new one, and `OrderListPane` calls the shared check instead of its local copy. I could leave the old header in place and add the day check next to it, but then the day check would sit under a name about UTC time. I could also keep a forwarding header, but that just leaves two names for one thing. So I am replacing the include everywhere. I still need to search the whole project for any includer I have missed, tests included.

The call sites here stay the same, so `utcTimeText(now())` must keep its signature and output. The wrapping changes in this file, such as the `kStatuses` alignment and the reflowed `database.query` and `workflow.change` calls, only bring the file in line with the project's current formatting settings. Tests should pin the timestamp text for a fixed second count. They should also cover the day check: an empty filter field is still accepted, malformed days such as a wrong length, a misplaced dash or a non-digit are rejected, and a valid day passes.